The sample-page test helper that places notes can only build notes with a stem whenever the length is shorter than a whole note. Tests need to place stemless noteheads, for example a note that shares a stem drawn elsewhere in a chord, so the layout code can be checked against such notes. The unused voice parameter can go.

Right now TSamplePage::Note builds a TQSNote, sets pitch, time, length, the staff/voice byte and stem direction, lays out the head, any accidental and dots, and then adds a Stem element whenever length is below kTicksWhole. There is no way to ask for a short note without a stem. The trailing `int voice` parameter only feeds the low nibble of StaffVoice. I'm replacing it with `bool withStem = true`, so StaffVoice becomes just `row << 4` with voice 0. Adding a flag at the end rather than a separate helper keeps the existing layout code in one place. Defaulting it to true leaves existing calls that omit the last argument unchanged.

The catch is that any caller still passing a voice value would have an int silently converted to bool. A nonzero voice would mean stem on and zero would mean stem off. So I need to check callers for a ninth argument and fix them, probably none. When withStem is false, stem stays nullptr. Whatever later uses stem, such as a returned TPlaced, needs a look to make sure it tolerates that. A test should place a quarter note with withStem false and confirm that no Stem element is produced while the head still is.